The main window has a fixed size, 599 by 573, so on a small or scaled screen part of it lies off the screen and can't be reached, and the title bar may be hidden too. The window should show its whole layout when the screen's free area has room. Otherwise it should show as much as fits and let the rest be scrolled. It should stay centred with its title bar on the screen.

Today the constructor calls setFixedSize(599, 573) on the window itself. The group boxes are parented directly to the window at fixed positions, and ShowCentred places it. Nothing reacts to a screen whose available geometry is smaller than that. I don't want to rework the hand-placed boxes into layouts. Instead I keep them in a content widget of the layout's size, inside a frameless QScrollArea that fills the window. Then the window size can shrink to the screen while the boxes keep their places. Every MakeGroupBox call has to parent to content_ rather than this. I'll check the rest of the file for other children that are parented to this.

FitToScreen sizes the window to the smaller of the layout size and the free area minus the frame. It then centres the frame and clamps it so the title bar stays on screen. The frame margins aren't known until the window manager has decorated the window. So I store the assumed margins in fittedFrame_, and FitToKnownFrame refits once the real frame differs. Tests should pin down three things: a screen large enough gives the exact layout size with no scrolling, a small screen gives a clamped size with the title bar visible, and a changed frame triggers exactly one refit.